On Windows, the handle type in the public C header is an integer, but the system's file handles are pointers and the closed value is INVALID_HANDLE_VALUE. Hosts therefore have to cast to store or compare handles. On Windows the type and its closed value should match the system's, in both C and C++, with or without <windows.h>.

Today qx_handle_t is intptr_t on every platform, and QX_INVALID_HANDLE is -1 cast to that type. On Windows a host gets a HANDLE back from the system, which is a void pointer. To store it in a record, or to compare it against INVALID_HANDLE_VALUE, the host has to cast through an integer. I plan to make the type void * under _WIN32 and define the closed value as ((qx_handle_t)(intptr_t)-1). That has the same bit pattern as INVALID_HANDLE_VALUE, and it is spelled without including <windows.h>. Other platforms keep intptr_t and the -1 sentinel as they are.

The catch is that internal code and tests treat handles as integers. They assign small literals, call std::to_string on them, and pass them where int64_t is expected. All of that breaks once the type is a pointer. So I will route those spots through a small pair of helpers, handle_value and handle_from_value, that convert between a handle and an integer the same way on both platforms. Tests should check that a handle with value 0 still counts as open, that QX_INVALID_HANDLE round-trips through the helpers, and that handles made from integers compare equal after conversion.